The golden-output comparison in our compiler test runner is too lenient about boxed banners. It squeezes the padding before the closing stars on every boxed line, so a banner whose right edge is misaligned passes even when the line holds only fixed-length text such as the run directory or the date. Those lines should be compared exactly. Only lines naming the source or installed tree, whose paths differ in length between machines, should get slack. Separately, harnesses compiled without reporting calls (-NOEDIT) leave no traces, and the runner should not go looking for them.

Right now `mask` replaces the date with `<DATE>` and masks the run directory, source tree and installed tree. Then it applies a multiline regex that collapses any run of two or more blanks before a trailing `*`, `**` or `*/` into a single blank, on every line. The header comment documents this as a blanket squeeze. The run directory lives under /tmp at a fixed length, and the date pattern always matches text of the same width, so boxes around those two keep stable padding on every machine. Squeezing them hides real layout regressions in the banner. The source and installed trees are different: their real lengths vary by machine, so the padding around `<SRC>` and `<DIST>` shifts and has to be normalised.

So I'll anchor the padding regex to lines containing `<SRC>` or `<DIST>`. I capture everything up to the padding lazily and re-emit it with one blank before the closing stars. I'll drop the squeeze from the header comment and explain in `mask` why the run directory and date keep their exact padding. This depends on masking running before the squeeze, which is already the order in `mask`. An edge case is a line with the marker and internal runs of blanks. Those should be fine, because the pattern is end-anchored and only the run right before the closing stars is touched. The expected files probably need regenerating wherever they relied on the old squeeze, so they need a look.

In `check_harnesses`, a harness without any `OPF_C(` call was built without reporting, so no trace file appears. I'll skip the trace lookup in that case after checking that it ran with status 0. Tests should cover two things: a misaligned date or run-directory box now fails, and a -NOEDIT harness passes.